Disk-backed squaring and multiplication through qmf_MULv3_tp can start work with a caller buffer that is too small for the engine. Because the forward transforms need less memory than the pointwise step, a short buffer today fails only after a forward transform has already created scratch files and done I/O. I want such calls to fail up front, before any file is made or read, with one error code shared by every engine. The interface comment should say what these calls do and how they fail.

The header currently documents sqr_c32 and mul_c32 only as "whole products through transform files of their own." Each engine defines its own buffer-too-small code: the HNT and VST headers each hold a private 0x10000000 constant. In the disk product code, every step checks only its own memory need. So a buffer below memory_bytes gets through the forward transform into "qzr_Ta.sf" and then throws at the pointwise step. I will add qm_MUL_disk_buffer_too_small = 0x10000000 next to the other qm_MUL codes. The HNT and VST constants then become aliases of it, which keeps their value unchanged for callers. In disk_sqr and disk_mul I will check bytes against tp.memory_bytes before the first scratch_file is constructed.

I am doing this instead of tightening each step's own check, because the steps would still differ, and a single check at the entry point is easy to audit. The comment should state the whole contract: which words [lo, hi) are produced, which data goes into Ta and Tb, that the files are deleted on success and on a throw, the early throw, and the fact that the fixed file names force one disk product per device at a time. A test should pin down that bytes == memory_bytes passes, that memory_bytes - 1 throws the new code, and that in the failing case no qzr_Ta.sf exists on the device afterwards.